In the strip chart, the only way to zoom into a stretch of the log is to use the wheel or +/- repeatedly around a point, which is slow and imprecise. I want to drag out a time range and have the view jump straight to it. I also want a way to zoom to a range I have already selected. A Ctrl-zoom drag should leave any existing selection untouched.

The widget currently maps a left drag to Drag::kSelect and a right/middle or Shift drag to Drag::kPan. Zooming goes through ZoomAt, which scales around an anchor, and ResetView restores the whole log. Nothing maps a chosen range onto the view. I'll add a Drag::kZoom state entered on a left press with Ctrl. I check pan first, so Shift still wins when both modifiers are held. While the zoom drag moves, I keep the range in a separate zoomBand_ optional, not in selection_, so the user's selection survives. paintEvent draws that band in its own colour over the selection highlight. On release I clear the band, and only if the pointer moved beyond kClickSlop I set the view from the start and end times using ViewFromRange against bounds_. A Ctrl click therefore does nothing, and it does not move the cursor.

I'll also add a ZoomToSelection slot that does nothing without a selection. The analysis window gets a "Zoom to Selection" button wired to it. The header comment needs the new gesture. Tests should check that ZoomToSelection makes View() equal the selection, and that a Ctrl drag lands within two pixels' span of the dragged range while Selection() stays unchanged.